The test rig's platform setup no longer matches the desk platform interface. Messages now arrive as a message object rather than a string, the engine-polling hooks are gone in favour of deferred calls, and the engine accessor is read-only. The rig should build again and keep checking the same invariants.

The TRig helper builds a TDeskPlatform with stub callbacks. It still sets Messages to take a plain string, and it sets ProcessEvents and ProcessPending. The platform now sends a TMessage and asks for a Later callback, which takes a delay in milliseconds and a function to run then. CWout1() probably now gives a const reference, since other code casts the const away to raise engine events. The fixture and benchmark code in the other files already follow this interface, so this rig is out of step. I will make Messages take a const TMessage& and ignore it. I will replace the two polling hooks with a Later stub that drops every call.

Dropping the calls is fine here because nothing this rig drives waits for the engine, and I will note that in a comment. If a later test here does depend on deferred work, the stub will need to queue and run the calls the way the fixture and benchmark do. In CheckInvariants I will bind cw as const auto&, because it only reads Frequency() and Slope(). Params() stays mutable. The checks keep the same bounds. The test only has to compile and pass as it did before.